The xlog header only builds with GCC-style compilers. It puts a printf format attribute on xlog_write with no compiler check, so compilers without that syntax, such as the native Windows compiler, reject it. The header should build everywhere and still get format checking where it is supported.

Today xlog_write is declared with __attribute__((format(printf, 3, 4))) and no guard, so any compiler that does not understand GNU attribute syntax fails on the header. The interface header is being reworked so that Windows clients built by the platform's native compiler can use the module. That means a consumer compiling these headers with such a compiler breaks here first, even though the attribute only adds diagnostics. The header already guards its visibility attribute in an #if/#else around XLOG_API, so I follow that pattern. I add a macro that expands to the format attribute under __GNUC__ and to nothing otherwise, and I use it on the declaration.

Clang defines __GNUC__, so it keeps the checking. The argument indices 3 and 4 still match format and the variadic part. I could drop the attribute entirely, but that would lose printf mismatch warnings on GCC and Clang for no gain. The new name is probably worth checking for clashes in other headers. To test it, I compile the header with a non-GNU compiler and confirm that GCC still warns when a format string and its arguments do not match.